When the settings folder is refused (for example, others can write to it) or the lock file cannot be created, the GUI just exits silently, as if another copy were already running. It should only stay silent in that case. Otherwise it should tell the user what is wrong.

Today `main` calls `InstanceLock::Acquire(SettingsFolder())` and returns 1 whenever no lock comes back. That one silent exit covers both "another copy holds the lock" and "the lock file cannot be opened". Now the settings lookup can also refuse a folder. So I call `FindSettingsFolder()` and acquire the lock only when it is ok, and the result type now says why there is no lock. Only `HeldByAnother` keeps the early, silent exit before `CurlGlobal` and the application setup.

Every other failure has to wait until the `QApplication` exists, because the critical message box needs it. I place that check after the window icon is set. When the folder was refused, the lock is never tried and keeps its default `CannotOpen` status, so `!lock` holds. In that case the message comes from `settings.error`, not from the empty `lock.error`. A test should pin down all three paths: a held lock exits with 1 and shows no dialog, a refused folder shows the folder message, and a lock file that cannot be opened shows the lock file message.